Code outside the `Mesa` class reads and changes its internals directly. It reaches into the `cables` and `tablero` members to take and restore snapshots and to list the lever states. This ties every caller to how `Mesa` stores its state, so the class cannot protect its own invariants or change its storage without breaking them. `Mesa` should keep its state to itself and hand out access only through its own interface. The snapshot, restore and lever code should behave exactly as it does now.

Three functions here read `Mesa` members directly. `Fotografia` reads the cable colour through `mesa.cables.Color()` and walks `mesa.tablero` to collect PLA column states. `Restaura` rebuilds the circuit through `LeeCircuito`, then writes the colour back with `mesa.cables.Color(...)` and walks the boards again to reapply the PLA columns. `Palancas` walks the boards and records each `TableroDePalancas` entry state. The `Mesa` class is being changed to make those members private and expose them through accessors named `cables()` and `tablero()`. Once that happens these direct member accesses no longer compile, so every use in this file has to switch to the accessor calls.

The loop bodies, the `dynamic_cast` filtering, and the order in which boards are visited stay as they are. That order matters because `Restaura` matches PLA columns to boards by a running index `k`. The const overloads have to carry through correctly. `Fotografia` and `Palancas` take a `const Mesa&`, so `Mesa` probably needs const versions of both accessors that return const references. `Restaura` needs a non-const `cables()` so it can set the colour, and a non-const `tablero()` whose elements still give mutable `TableroPLA*` after the cast. Other files that touch these members probably need the same update. A test should take a snapshot of a board with PLA columns and a non-default cable colour, restore it into a fresh `Mesa`, and check that the colour, the columns and the lever states come back unchanged.